The expected failure messages, the "no parse" line and the "invalid byte sequence" line, are defined privately inside one test file. Other tests that check the same failures can't reach them, so they would have to copy the strings. The wanted outcome is that every test uses one definition, so a change to the wording only has to be made once.

Right now kNoParse and kInvalid are const strings in an anonymous namespace inside brackwen::testing in one test source. One is the message for an unreadable line or buffer size, the other for undecodable input. This shared header already holds common fixtures as inline const std::string: kEnc, kDec and kNines, plus the script_for helper. The message constants belong alongside them. I make them inline so that every translation unit including the header shares a single definition.

I move them and don't duplicate them. If the old definitions stayed in the anonymous namespace, names in that file would become ambiguous or shadow the header's. Their text stays exactly the same, newline included. The test file must still include this header, which it probably already does for script_for. I'll check whether other tests already carry their own copies that should now be dropped. The existing assertions that compare output against these lines should pass unchanged and need no new test.